The continuation lines of the `WritePdfFor` parameter list and of the call to it in `TMainPrint::PaintRequested` are indented past the open parenthesis. They should line up with the first argument, as the formatter expects. That keeps the file formatter-clean and avoids noisy diffs later.

`WritePdfFor` was probably renamed at some point, and the continuation lines were not re-indented afterwards. Its second parameter line still sits several columns right of the opening parenthesis. The same is true of the wrapped `mChoice.FitWidth` argument in `PaintRequested`. The fix is to pull both continuation lines back so they align with the first parameter and the first argument. I could also reflow the call onto one line. I prefer to keep the current line breaks, though, because the first line is already long and aligning is what the formatter would produce.

This is purely whitespace. The `SameFile` check, the `ESaveError` message and the early return after writing the PDF all stay exactly as they are. The same cleanup pass also splits the two `struct stat` declarations in `SameFile` into separate statements, again with no change in behavior. No new test is needed. The existing build, and a formatter check if the project runs one, should show nothing else drifts.